The test helper that installs fake user accounts (by laying a copy of /etc over the real one in the test program's own mount namespace) leaves its scratch directories on disk. If the overlay setup fails part way, the directories it has already created stay behind. If it succeeds, the overlay's upper and work directories stay behind after the test program exits. Repeated runs, especially on CI machines or developer boxes run as root, pile up stale copies of /etc. The helper should clean up after itself in both cases, and the machine's real accounts must still be left untouched.

Today `ComptesInstalles` builds a directory `modele` with `haut` and `travail` inside it, unshares a mount namespace, makes `/` recursively private and mounts an overlay on `/etc` with those as upperdir and workdir. If any step in that chain fails, it just returns false, so whichever of the directories it has made stay behind. On success nothing ever removes them: the namespace goes away when the process exits, but the directories on disk do not. The comment also says the namespace belongs to the program, which makes the leftover copy easy to overlook.

For the failure path I can `rmdir` `haut`, then `travail`, then `modele`. Inner directories come first so the parent is empty by then, and an `rmdir` on one that was never created just fails harmlessly. For the success path I want cleanup at exit without asking every test to call anything. So I'll keep a function-local static holder with a destructor. It is declared before the `installes` static, so it is constructed first and destroyed last. The path goes into it only after the mount works, so the holder does nothing unless there is something to undo. Once the path is stored, a later failure in the groupadd/useradd commands is also covered. The destructor has to detach `/etc` with `MNT_DETACH` before deleting, because the upper and work directories are in use while mounted. Then it runs `std::filesystem::remove_all`, using the `error_code` overload so a destructor at exit never throws. Overlay's work subdirectory can have odd permissions, but as root that should not block removal.

The comment on `ComptesInstalles` should move its namespace details onto the new holder. To test this, run a root test that calls `ComptesInstalles`, then check that no temporary copy remains after the process exits. Also force a mount failure and confirm nothing is left either.